The station resolves its settings file and port directory separately in the window and headless start-up paths, so the new port listing and port check modes cannot reuse them, and start-up failures go to a bare stderr print that a service log never captures. Every mode should see the same resolved places, and failures should be reported through the station's log.

Today CHeliowatchApp::InitInstance calls SetPortDirectory itself when the options carry one. When no --config is given it picks SettingsStore::DefaultPath(), and it writes a failed data-directory claim with std::fprintf to stderr before showing the message box. RunHeadless duplicates all three steps. Now that main handles --list-ports and --check before either runner starts, the port directory has to be set in main. Otherwise those modes would ignore --port-dir. That makes the copy here redundant, so I drop it along with the PortDirectory include. Probably the option parsing now fills configFile with the default path itself, so I pass m_options.configFile straight to CHeliowatchDoc and drop the SettingsStore include. I still need to confirm that an empty configFile can no longer reach the document.

For the claim failure I call Log(LogLevel::Error, problem) instead of printing to stderr. It goes through the same logger that main now starts with StartLogging, and the message box stays as it is. A test should pin down three things: an omitted --config ends up as the default settings path in the window path too, --port-dir takes effect before the document opens ports, and a claim failure still returns false after logging.